The test helper ExpectSame has unbraced if/else bodies around the EXPECT_EQ assertions. Since EXPECT_EQ is a macro, this trips dangling-else compiler warnings and breaks style rules. The helper should get braced bodies so the build stays warning-free and the checks keep their meaning.

ExpectSame compares two sigaction structs. It checks the SA_SIGINFO and SA_RESTART flag bits. Then it compares sa_sigaction when SA_SIGINFO was set before, and sa_handler otherwise. If a signal number is passed in masked, it compares that signal's membership in sa_mask. Every branch body is a bare EXPECT_EQ. That macro probably expands to an if/else of its own, so compilers flag a dangling else. A bare if/else around such a macro is also fragile if the macro's shape ever changes.

The fix is to wrap each branch, and the masked check, in braces. This changes no logic. The same conditions pick the same comparisons. I'm not rewriting the helper, for example as a ternary choosing the field, because the sa_sigaction and sa_handler fields differ in type. The braces are enough. No new test is needed. The existing signal-handling tests that call ExpectSame should pass exactly as before, and they confirm nothing changed. It is still worth checking whether other unbraced assertions in this file need the same treatment.